Inverse transverse Mercator is slow when an image is resampled through a projection. Every point calls the inverse, and every call recomputes the ellipsoid-derived quantities and both series coefficient sets from scratch, even though they depend only on the ellipsoid. With millions of points on one projection, most of that work is repeated for nothing. The inverse should skip the repeated per-ellipsoid setup in this common case. Its results must stay exactly the same, bit for bit. It must also keep working when called from several threads and when the ellipsoid changes between calls.

Right now `proj_tm_inverse` builds a `tm_ellipsoid` through `ellipsoid_of(p->c, p->e)` on every call. It then evaluates two coefficient sets from `k.n`: `evaluate(kBeta, k.n)` to pass to `complex_sine_sum`, and `evaluate(kFromConformal, k.n)` to pass to `sine_sum`. None of that depends on the point. It depends only on the semi-major axis and the second eccentricity term. A resampler feeds millions of points through one projection, so this setup is paid millions of times for the same answer.

I want to memoize it. The simplest form is a single-entry cache keyed on `(a, ep2)` that holds the ellipsoid, the beta coefficients and the from-conformal coefficients. I'll make it `thread_local` so concurrent callers need no locking and can't see a half-written entry. I'm not putting the constants on `cartproj_t`. That would mean touching the struct and every place that builds it, and I'd have to keep them in sync if `c` or `e` changed. A per-thread "last seen" entry handles the real pattern, long runs on one ellipsoid, and costs two comparisons per call. A bigger map would only help callers that switch ellipsoids point by point, and that is uncommon.

The cache's starting values are `a = 0` and `ep2 = -1`. No real ellipsoid has those, so the first call always fills it. The comparison uses plain `!=` on doubles. That means a NaN key never matches and simply recomputes each time, which is still correct. Because the cached values come from the same functions with the same inputs, the output should be identical bit for bit. The scaling terms `kA`, `x0`, `y0`, `n` and `lambda0` still come from `p` on every call, so projections that share an ellipsoid but differ in other parameters are unaffected. The function returns a reference into the thread-local entry. That is fine because `proj_tm_inverse` is done with it before it returns and makes no nested call that could replace it. Whether the forward path deserves the same treatment needs a separate look.

A test should alternate calls between two different ellipsoids and compare each result exactly against a freshly computed reference. It should also run the inverse from several threads, each on its own ellipsoid, and check that every thread gets correct results.